The helper that runs one file's conversion as a job on the run's thread pool is private to the folder driver. Other converter code that handles files one by one can't put its work in the shared pool the same way. It should be usable from the shared converter module, and its behaviour should not change.

Right now the folder driver holds a file-local ConvertOnRunPool in its anonymous namespace. Without a pool, or on one of the pool's own threads, it calls the conversion directly. Otherwise it hands the pool a single job, weighted by the source file's size from qzsysfile::GetFileSize (zero when the size is not positive), and waits for the result. Anything else that converts single files and wants the same queueing by heaviest source first would need its own copy. I would rather move the function next to RunPool in the converter state module than copy it.

So the body moves verbatim into this file, with qzsysfile.h added to the includes. It is declared in the header beside SetRunPool/RunPool, which now needs <functional>. The driver drops its own copy along with its <functional> and qzwork_pool.h includes, though it still uses qzsysfile. Tests should cover three cases: the function returns what convert returns both with no pool set and through a pool; a call made from inside a pool job runs inline rather than waiting on itself; and a missing source (negative size) still converts with a weight of zero.